A JPEG source can be asked its chroma sampling at any time, including after all its rows have been read. That is exactly when a file held whole asks it. By then libjpeg has released the frame's component details, so the answer comes from freed memory. Sampling should give the same answer before the first row and after the last, for 4:4:4, 4:2:2 and 4:2:0 files, and none for grey or CMYK. Separately, the JPEG reader should apply the same shared pixel limit as the other raster readers, not its own separate check.

Today `chromaSampling()` on the JPEG source works its answer out on every call from `info_.comp_info`. It returns nothing unless the file has three components in YCbCr and both chroma components share the same factors. Otherwise it divides the luma's horizontal and vertical factors by the chroma's and maps 1×1, 2×1 and 2×2 to Full444, Half422 and Quarter420. That is correct at header time. But libjpeg frees the component array at the file's end, and holding a whole file means reading every row first and asking afterwards. So the late question reads freed memory. It may well return the right value by accident, which is why only AddressSanitizer would catch it.

The sampling depends only on the frame's header, so the fix is to work it out once while the header is current and keep the result. I'll pull the logic into a free function, `samplingOf`, taking the `jpeg_decompress_struct`, and call it in `readHeader` right after `readMarkers()`. I'll store the result in a `sampling_` member, and `chromaSampling()` just returns it. I considered copying the six sampling factors into members and keeping the arithmetic in the accessor. That keeps more state for no benefit. Delaying the end-of-file cleanup so the struct stays alive is also wrong: it ties our lifetime to libjpeg's and would probably hold decoder memory longer than needed. The classification logic itself stays exactly as it is. Grey, CMYK, mismatched chroma factors and ratios other than the three named all still give nullopt. A comment at the assignment will note why it happens there, so nobody moves it back into the accessor.

In the same function, the hand-written check of `image_width * image_height` against `kMaxPixels` gives way to the shared pixel budget from `base/budget.h`, called with the width and height. The PNG, WebP and HEIF readers are moving to the same budget. The foreign-files expectation for the oversized PNG moves from InvalidPicture to TooLarge, so a JPEG over the cap will probably now report that same problem rather than InvalidPicture. Any JPEG-specific test expecting the old problem still needs a look. The budget call stays at the top of `readHeader`, before `format_` is filled, so an oversized file is refused before anything is set up for it.

Other sources may have the same hazard: anything whose accessors read library state that the end of decoding tears down. That includes the other formats' metadata, timing, animation flag and format. The test should cover them all rather than only JPEG, so problems in other readers surface too.

The test opens each fixture from memory and asks for the sampling first. It then reads every picture to its end through `nextPicture()`, and asks for sampling, animation, metadata, format and timing again. The sampling must match both times. Next it builds `HeldRows::readAll` from a second opening and checks that the held copy reports the same sampling, exif and animation flag. The cases should include JPEGs at 4:2:2, 4:4:4 and 4:2:0, a grey JPEG expecting nullopt, and one file of each other format, animated ones included, all expecting nullopt. Run under AddressSanitizer, this pins down the freed-memory read rather than just the returned value.